Enter and Escape often miss the game's buttons. Some windows have no default or cancel button marked, and the bank's contract panel, which covers the first set of buttons, brings a second set that goes unused. The window manager's close (title-bar button or Alt+F4) should do what the window's own cancel or exit control does. The wanted result is that every window answers these keys and its close the way the game intends.

Today DefaultButton and CancelButton return the first control flagged isDefault or isCancel, whatever its visibility. On the bank form, a hidden panel's cancel button can shadow the one the player sees, or the reverse. I add `&& c->f->visible` to both searches, so Enter and Escape press the shown button. I key on the effective visibility `f->visible` rather than `own.visible`, so a button counts as hidden when it or its container is hidden. The layout test's "at most one of each" count also has to count only visible buttons now.

For closing, most windows behave like their cancel button. The board has none, and its exit is the picture Image2. So CloseControl returns the control named by a new `closeControl` string when one is set, otherwise CancelButton, and null when neither exists. The forms need their missing isDefault and isCancel flags set. Windows with only an Ok button get both flags on it. The test should check Enter, Escape and close for each form. It should also show that the bank's Command10 becomes the cancel button once Command1 and Command8 are hidden and Command10 is shown.